The same small helper, which builds a fontconfig pattern holding one string value, exists twice: once privately in one font source file and once, under another name, in a neighbouring one. We want a single shared copy, so the font lookups build their patterns the same way.

Today `patternOf` sits in this file's anonymous namespace, next to `installedFaces` and the listing cache, so nothing outside can reach it. The other font file carries `patternWith`, which does the same work. Its only difference is that it keeps the UTF-8 bytes in a local before `FcPatternAddString`. `patternOf` passes the temporary from `toUtf8()` straight in, and that temporary lives until the end of the full expression, so the two behave alike. I keep `patternOf` and move it out of the anonymous namespace, just after it closes and beside `faceFromPattern`. I declare it in the shared header with a comment saying it returns a new pattern. Then I delete `patternWith` and point `installedFace`, `familyFacesNear` and `substitutedFace` at `patternOf`.

Ownership stays with the caller. The patterns handed to `rankedFaces`, or built up in `substitutedFace`, are presumably released as before, and I should check that. I choose one shared definition over keeping two copies in step because they could drift apart. No new behaviour is intended. The existing font lookup tests should still pass. A small test could pin down that a pattern made from a non-ASCII family name reads back the same string.